On the legacy (non-sound-server) path, the play and record control menu items open the card's mixer tool using the mixer's position in the program's device list. Once card numbers have gaps, or for a card defined in the ALSA configuration, this opens the wrong card or none at all. The tool should open the device that actually matched.

Today MatchMixers walks each mixer's device list. On the pre-6 path it stores the matching position in InputMixerIndex or OutputMixerIndex, and the menu passes that short to CardMixerTool. That position is an index into the program's mixer list, which holds the hardware cards followed by the cards the ALSA configuration defines. It is not a card number. With cards hw:0 and hw:2, position 1 is card 2. A configured card such as "radio" has no number at all. So the index is the wrong thing to hand to alsamixer.

The mixer already knows its own identity through Layout().key, so at the moment of the match I also record that key as a QString. I don't try to rebuild a card number from the position. I add a QString& parameter to the match lambda and fill the new InputMixerDevice and OutputMixerDevice fields in ProgramState, but only in the !vista branch, the same place the index is set. I keep the index for whatever still reads it. If nothing matches, the device stays empty, and the menu has to cope with that by launching with no card argument. The menu switches to the device strings, and "system devices" passes an empty QString.

Tests should pin down a few things. The matched key lands in state. An unmatched output leaves its device empty. CardMixerTool produces -c for hw:N and -D for a configured card.